The node record header only offers decode and encode. Nothing can ask which fields those two code, or in what order, the way config and area records are meant to be able to. That view of the layout is wanted so the field list can be checked and used without reading raw bytes.

Today the header declares decodeNodeRecord and encodeNodeRecord. The implementation drives both through one shared codeNodeRecord template, passing it a reader or a RecordStorer. The field order therefore lives in that single function, but no caller can see it without working through byte offsets. The config and area record headers are getting matching layout accessors. The node record should offer the same, so that tests and tools can walk all three record kinds alike.

I am declaring nodeRecordLayout() next to decode and encode, and pulling in common/record_layout.h for the RecordLayout type. The implementation runs codeNodeRecord over a default NodeRecord with a RecordLayoutLister. The layout then comes from the same visitor the codecs use and cannot drift from them. A hand-written table is the alternative the existing code invites, but it would repeat the static_assert offsets and could go stale. A test should check that the listed fields tile kNodeRecordSize with no gaps or overlaps, in the same order as the node_layout offsets.